During setup, a song is counted as transferred as soon as it enters the transfer queue, not once it has actually been written to the player. Failed writes are still counted as successes. The progress should count a song only after its write finishes and should report failures separately, so the wizard's totals are accurate.

Right now CTransferManager::ProcessContent forwards each content through ForwardCurrent without telling its listener what happened. There are three paths. A skipped or rejected content is forwarded straight away. A playlist goes to the active controller's WritePlaylist and is forwarded. A normal content runs the full write, ending with hr, the temp-file cleanup, and the forward. The setup manager bumps its transferred count in OnContentProcessed, which apparently fires at queue time, so the count says nothing about the outcome. My plan is to have the manager report each content's result as it leaves, through a new listener callback with an empty default. I'll call it with hr on the normal path and with S_OK for playlists and skipped items, since those were never meant to be written.

For skips I only report while IsAccepting() holds and content is non-null. Otherwise a shutdown or a null item would inflate the count. The setup manager then maps SUCCEEDED(result) to kTransferred and anything else to kSongFailed, and OnContentProcessed becomes a no-op so nothing is counted twice. Tests should check that exactly one callback fires per content on each path, that a failing hr yields kSongFailed, and that nothing fires once the manager stops accepting.